When a guardian or barrier unit dies, the game state's slots that name it are emptied, and asking the host to remove a monster empties them too. Rules that read those slots expect to find the fallen unit and look at its mode, so clearing them changes boss behaviour. A dead unit should stay in its slot for as long as its record remains in the game.

Right now RunDeath calls ForgetFallenUnit after the class row and the tail have run. That function clears every guardian and barrier slot that names the victim. If the victim was guardian 789, it first walks the monster chains and hands each living minion in classes 790 to 794 to the host for removal. RequestHostRemoval also calls ForgetKeptUnit. The result is that a slot goes empty the moment its unit dies, and rules that read the slot see no unit at all instead of a dead one. For example, the linked-boss damage share stops as soon as one partner falls. The guard against a reused record is already done on the read side: KeptGuardian and KeptBarrierSlot return a unit only while it is still in the game's chains and has a class the slot may hold. Clearing slots on death is therefore unnecessary. I am dropping ForgetKeptUnit, ForgetFallenUnit and SendGuardianMinionsAway. Only the special areas' guardians still clear their own slots, in their death handling. RunDeath returns when the class row answers Next::kHost and otherwise runs the tail. I am not adding a different clearing scheme, because the readers already check mode.

ShareWithLinkedBoss has to read through KeptGuardian and KeptBarrierSlot(game, 0). It picks the partner by class, not by address, and skips the drain when the partner turns out to be the defender. The 789 minions probably need their own turn to notice the guardian's dead mode, and that still needs a look. Tests should pin three things: a dead guardian still reads from its slot, a removed unit reads as null, and a hit on a linked boss still drains a dead partner.